OPC UA clients that subscribe to a launch task's items get no dependable picture of them over time. A client watching "Отчет 1.Execute" should see it go true when a run is queued and false again at the first check after that run. A written value should not be echoed straight back: the task's check decides what is reported. When an operator edits a task in the editor, items monitored on its old tags should report BadNodeIdUnknown once, not keep a stale value, and the client should be able to monitor the new tags under the same ids.

Browsing already behaves as wanted: the existing test shows a new set of tags appearing only after InvalidateNamespace. Subscriptions over those same items are not pinned down yet. A client can create a subscription and monitored items through the test client, but nothing checks which values a publishing cycle reports for a task's tags, or what happens to those items when the task is edited and its tags are rebuilt. The subscription side needs the same care that browsing got.

Execute is the subtle item. Writing "1" queues a run, but the value clients see should come from the task's own check, not from the write. So the cycle right after the write should report nothing. The next tick, where task->IsDue() is true and the run is queued, should report true. The tick after the run, where IsDue() is false again, should report false. This probably means the monitored value of Execute is sampled from the task's state at each check rather than stored when written. Any other approach, such as publishing the written value immediately, would show true before the run is actually queued and could hide a run that finishes within one interval.

Editing is the second case. The editor's OK hands the task a copy through Assign, then SetTagNames, then opc.InvalidateNamespace(). The ids like "Отчет 1.Path" stay the same, but the tags behind them are new objects. A monitored item bound to the old tag must not quietly start reading the new one, and it must not keep returning the old value either. It should report BadNodeIdUnknown once, with an empty variant, and then go quiet. Monitoring the same id again with a new client handle should work and report the new path. Resolving items by id on every sample would also reach the new tag, but it would hide the edit from clients that cache metadata. I would rather invalidate the old bindings explicitly when the namespace is invalidated. How the server tracks those bindings still needs a look in the server code.

For the test I'll add a fixture derived from TaskvaneOpcUaTest. Its SetUp connects and creates a 100 ms subscription. A Monitor helper adds one item with a chosen client handle and returns its status. A NextCycle helper sends a Publish, advances `now` by 100 ms, runs server->ProcessTimers, and collects the handle, status and value of each notification. Comparing whole vectors of tuples makes an extra or missing notification fail loudly. A missing status counts as Good.

The edge cases to cover are these: the initial false value on the first cycle, the empty cycle right after the write, and the single Bad notification followed by an empty cycle, which shows it is not repeated on every publish. Re-adding the item under a different handle makes sure the new item is really new and not the revived old one.

Besides the server's handling of monitored items, UaTestClient probably needs CreatedItemsOf, PublishResultOf and an ItemToMonitor type with node and clientHandle, if they don't exist yet. UaVariant needs equality so the tuples can be compared. I also need to confirm that Item(...) builds the node id the same way browsing does.